Many tests check a message box field by field, repeating the same count, title, text and icon comparisons, and the copies have drifted. Some skip the title or icon, and some also check the text is non-empty. Tests need one shared way to assert "exactly one box, this title, exactly this text, optionally this icon", so the checks stay uniform and complete.

The support header already has checkOneBox, which checks the recorder for a single box with the given title and a non-blank text containing a fragment. The startup, main menu, start page, settings window and calculator tests don't use it when they know the whole text. Instead each repeats boxes().size() == 1 and then compares some of title, text and icon on front(). Some copies leave out the title, such as refusedCommitReportedAndRetried, and others add a redundant isEmpty check. I'll add checkOneBoxExactly next to it. It reuses checkOneBox for the count, title and non-blank check, then compares the full text, plus the icon when a std::optional is given. That needs the optional include.

Because QCOMPARE in a helper only returns from the helper, the helper checks QTest::currentTestFailed() before touching front(), so it never reads an empty vector. Callers that go on to use the box must make the same check. The settings tests previously used QTRY_COMPARE on the count. I still need to confirm whether those saves report synchronously, because the plain check doesn't wait. The refused-commit and transaction-ended tests will now also pin the "注意" title.